Seal files in the V6 format carry a stated container length in the head. The enciphered block can come in several forms: one gzip member, several concatenated members, one member followed by stray bytes, or the container stored without compression. The stated length should always be checked against what the whole block yields. A block must never load quietly as a shorter seal, and a file whose stated length disagrees with the content must be refused.

The loader's behaviour with the less usual block forms has no test coverage. It probably inflates only the first gzip member, or trusts the stated length and stops there. Either way, a block split into two members, or one followed by a second real member, could yield a different container than the head claims. What I want pinned down is this. Two members that together make the container must load to exactly that container. A single member followed by plain non-gzip bytes must still load to the container. A second real member that pushes the output past the stated length must be refused. A stated length one short of or one past a single member must be refused. Unzipped container bytes with the right length must load as they are. For each case that loads, comparing `ContainerOf(op)` with the original container shows nothing was cut off or padded.

The test helper `WriteV6File` gzips the container itself and derives the stated length from it unless one is passed, so I cannot hand it an arbitrary block. I am splitting it. The inner helper takes the block as given and writes the head's length exactly as passed. The old `WriteV6File` becomes a thin wrapper with the same defaults, so existing callers keep working. I am putting all the cases in one table-driven test, with a fresh `CSealOperator` per row and the case name attached to every expectation. The loader itself may still need adjusting if any of these rows fails.